The tracking plot's look-and-feel falls behind the base plot look-and-feel in two ways. First, the plot can now build its graph lines in a faster rasterised pass, but the tracking look-and-feel always strokes each line itself, so tracking plots never get that path. Second, a long curve name in the legend pushes its text and swatch past the legend's now-capped width, and the overflow row that stands in for hidden entries still gets a swatch. Long names should end in an ellipsis before the swatch, and the overflow row should show text only.

Today TrackingPlotLookAndFeel overrides drawGraphLine, which fills span outlines or strokes the path. When the graphics scale is usable, Plot::paint now asks the look-and-feel to rasterise each line of two or more points first through rasteriseGraphLine, and it strokes only those lines that are declined. The base PlotLookAndFeel accepts every line. I'll override it here, resolving colour, opacity and thickness the same way the base does, and hand the points, covered segments and spans to raster.addLine. The tracking look-and-feel sorts dash patterns with isSolidPattern and isWalkablePattern, so I'll reuse them. A solid pattern passes empty dashes, a walkable one passes its lengths, and any other pattern adds nothing, which matches how drawGraphLine probably leaves such patterns undrawn. Fewer than two points is a no-op. I return true in every case so a declined line never flushes the raster out of order.

For the legend, legendBoundsFor now caps the width with legendMaxWidth, but the tracking drawLegend still sizes the text box to the label's full string width and puts the swatch right after it. I'll clamp textWidth to the bounds width minus cmp::legendSwatchAndGaps, floored at zero, so drawText with ellipsis enabled trims the name and the swatch stays inside. The base drawLegend skips its swatch for entries with the more flag, so here I return straight after the text when entry.more is set.

Tests should check that a tracking plot with a long legend name keeps its swatch inside the legend bounds and shows an ellipsis. The overflow row should draw no swatch. Rasterised output should match the stroked path for solid and walkable dashes, with other patterns left undrawn. Panel tests already compare drawings against samples, which should catch any regression in the raster path.